When I copy plain text from another application, for example " Kilo Lima " with a blank at each end, and paste it right after a word in a QV text document, the blanks at its ends have to survive. Otherwise the pasted words run into the word before them or into whatever I type next. They also have to survive a save, a close and a reopen. The result should read "Alpha Bravo Kilo Lima Mike", not glued-together words. That is basic for anyone pasting from outside the editor, and the window tests should hold it in place.

The QV text window tests cover pasted words taking the size of the words before them, but nothing covers plain text arriving alone on the desktop clipboard. That is the case where leading and trailing blanks tend to get lost. The editor in the page is TinyMCE, and a paste can trim or collapse edge whitespace. A bare space next to a word may also be stored as a non-breaking space or dropped when the content is serialized and read back. Any fix in the paste path needs a test that goes through the whole path: the real GTK clipboard, a real Ctrl+V, typing afterwards, a save, and a fresh open.

I plan a window test that writes a compressed page holding "Alpha Bravo", opens it, and collapses the selection to the end of the body. It then sets the GTK clipboard to " Kilo Lima " with gtk_clipboard_set_text and presses Ctrl+V. It waits until "Lima" shows up, types "Mike", and waits again, so typing after the paste is checked as well. Then it saves, closes, reopens, and compares the body's textContent, with \u00a0 mapped to a plain space, against "Alpha Bravo Kilo Lima Mike". Mapping the non-breaking spaces accepts either kind of blank, which keeps the test about word separation rather than markup. On failure the message prints getContent() to help diagnose it.

Two edge cases need care. The clipboard must be cleared before saving, so that later tests do not inherit the text. Each wait should be bounded by kEngineWaitSeconds, so a dropped paste or lost keystroke fails with a clear message instead of hanging.